The wired detector reads a device-info reply with two completion handlers, one for the vantor3 arm and one for the zelvo grip handle. They are copies of each other and differ only in which reply buffer they hand on and in one character of the error log line. Every fix to the late-completion check, error handling or status update must now be made twice, and the copies are drifting apart. I want a single handler for both kinds of device. The log output each device writes today must stay exactly the same.

Today read_handshake_payload looks at the header it read. For the vantor3 header it reads the payload into _vantor3_device_info and calls on_vantor3_info. For the zelvo grip header it reads into _zelvo_grip_device_info and calls on_zelvo_grip_info. Each handler does the same three steps: it bails out when _starts.is_late reports a stale completion, it logs the error and calls update_status_failed when the read failed, and otherwise it calls update_status with that message's payload(). The only real difference is which member's payload goes to update_status, and update_status is already overloaded on the two payload types.

I want one handler, on_device_info, as a member template on the message type. The completion lambda passes the member it read into, and overload resolution on message.payload() picks the right update_status. A plain function taking a variant, or a std::function callback for the final step, would also work. A template keeps the call sites as simple as they are now and needs no runtime dispatch. Because it is a private member template that only this source file instantiates, the declaration in the header can stay a declaration and the definition can stay in the .cpp, as long as it sits in the same translation unit as its callers. I also need to swap the two old declarations in the header for the template one.

The awkward part is the log text. The vantor3 error line ends with "message: {} ", with a trailing blank, and the zelvo grip line ends with "message: {}". Tests or log scrapers may match either string exactly, so I keep both. I pick between them with if constexpr on std::is_same_v against vantor3_info_message, which means including <type_traits>. I add a short comment there so nobody takes the difference for a typo and "fixes" it. The stale-generation and error paths must behave exactly as before for both kinds of device.

Tests should check that a good vantor3 reply and a good zelvo grip reply each still reach the matching update_status and produce the same status lines. They should check that a read error still logs the right per-kind line, byte for byte, and then marks the attempt failed. They should also check that a late completion from an earlier generation still does nothing.